When a command such as Read fails partway after leaving the active tune item, the tune view stays up but the item page keeps showing stale content for an item that is no longer active. After any command runs, the tune pages should reflect the real tuning state, so the item page disappears when no item is active.

Today the tune workspace refreshes its pages only when the window emits dataShown, which happens on read, open, new or model change. Commands plugged into MainWindow, such as Read or Write, may leave the active tune item before they do their work. If one then fails, dataShown is probably never emitted, so showPages never runs and the item page stays visible for a state of None. I plan to have runCommand emit a signal after the handler returns, and to connect the workspace's showPages to it. That way every command, successful or not, ends with the pages matching the session.

Calling showPages more often has a side effect. It currently shows the item page and puts focus on hsbTune every time an item is active, which would take focus away after unrelated commands. So I'll show it and set focus only when the page is hidden; if it is already up, it just gets its content refreshed. The test should trigger a Read that faults after leaving an item. It should then check that feedback was shown once, the tuning state is None, the view stays TuneView, and the item page is hidden while the tune workspace is still visible.